The lazy tree lets an OnInitChildren handler run while the tree is working out a node's children. That handler may delete the node being asked about, its parent, or clear the whole tree. Walks and counts that ask for children (TotalCount, forward and backward traversal, traversal with children painted above, leaf traversal, GetFirstChild and GetLastChild) need a defined, safe outcome when that happens. They should carry on with the nodes that remain, or stop cleanly when the node they stand on is gone, and always leave the tree consistent.

Handlers in this tree run re-entrantly. OnInitNode can mark a node as having children, and OnInitChildren is called later, in the middle of a traversal or count, to fill in how many there are. Earlier tests in this file already cover handlers that delete the tree while it is being initialised again. The case where the children handler itself deletes nodes is not pinned down yet. A walk or count that asked for A2's children probably still holds A2, A, or a sibling pointer afterwards and goes on from there. That is the problem I want to close.

I will build one table-driven test instead of many separate ones, because every step shares the same setup. The setup is buildUninitialised, then A2 announces children through OnInitNode, and the OnInitChildren handler deletes something the first time it is asked about A2. The deletion has three variants: A2 itself, A2's Parent, or Clear(). Each row names a step and gives the expected result for each variant. SCOPED_TRACE reports which step and victim failed, and the `deleted` flag makes sure the handler deleted only once and did delete. After each step I reset both handlers before checking, so the invariant check does not run into the handler again.

The expected values follow one rule: keep going over the survivors, or stop when the current node is gone. TotalCount should give 5, 2 and 0. The forward walk reaches A2 and only then asks for its children, so it ends at "A,A1,A2" in all three variants, because the node it stands on has just been deleted. The backward walk asks for A2's children when it steps back from A3. If only A2 is removed, it goes on to A1 and A. If A or everything is removed, A3 is gone too and the walk stops after it. With toChildrenAbove, A2's children come before A2. The walk asks for them right after A1, so deleting A2 alone lets it go on with A3, A, B, C, while the other variants end after A1. The leaf walk behaves the same way. GetFirstChild and GetLastChild on A2 must return nothing, shown as "-", and must not hand back a dangling child.

Edge cases I care about: after Clear() no stale pointer may leak out of any step. Deleting the parent also removes siblings the walk might otherwise visit next. The handler still sets count to 2 before deleting, so the implementation has to notice that the node is gone rather than trust the count. The traversal and counting code in the tree will need a look so it re-checks that the node still exists after calling OnInitChildren. That probably means a deletion guard or a generation check similar to the one used for the initialise-again case.

The test should pin down the exact visit order for every step and victim, that the handler fired, and that checkInvariants reports an empty string afterwards. An empty result there means counts, links and the tree structure stayed consistent after the deletion.